In the bank book form, and in other forms and dialogs, Alt plus the underlined letter of a label should put the caret in that label's field. Today this fails when the main window's menu bar has a menu with the same letter, such as Administratie, Bestand or Exporteren, or a hidden one such as Downloaden or Overzichten. The keystroke then goes to the menu bar. Alt+letter should reach the label's field, open no menu, type nothing and leave the record unchanged. Letters that no label uses should still open their menus. A letter shared by two labels should move through those fields in turn.

Forms and dialogs currently see every key before their controls do, through Form_KeyDown and Form_KeyPress. That preview does nothing to settle which widget owns an Alt+letter mnemonic. The bank book form sits as an MDI child of the main window, and the main window's menu bar registers its own Alt mnemonics. The labels on the form register buddy mnemonics for the same letters. When both exist, the menu bar probably takes the key, or Qt treats the shortcut as ambiguous. The user then gets a menu, or nothing, where they expected the field. It likely also happens with hidden menus such as Downloaden and Overzichten, because their shortcuts may still be counted.

I don't want to patch each form's Form_KeyDown, because the conflict is the same everywhere a form stands next to the main window. That includes top-level forms and dialogs such as frmRelatie, frmDagboek and frmAfdrukken, not only MDI children. The fix belongs in one place that the Formulier and Dialoog constructors switch on. The rule is: when Alt+letter matches a visible label or button in the active form, the form gets the key first; otherwise the menu bar gets it. The comment on the key preview header should say that this is the one exception to "the form sees every key first".

The edge cases matter most. "&Omschrijving" and "&Ontv. Incl. BTW" share O, so repeated Alt+O must move between them in tab order and wrap around. From r.txtBTWBedrag, Alt+O has to land on txtOmschrijving. A label whose field is hidden must not win the key. On a debtor's frmRelatie the bank number field is hidden, and there Alt+B should do nothing: it should neither jump to a hidden field nor open Bestand. Letters that no label on the form uses must still open their menu. In the bank book form these are H, W, V, I and N, which map to mnuBeheer, mnuBewerken, mnuWindow, mnuInrichten and mnuInfoHead. The form's focus widget and its text must stay as they were. Nothing may be typed into the field as a side effect, and the form must not become Gewijzigd.

For this file, the test loads MDIHoofd, shows it and makes it active, then opens an existing bank entry as an MDI child. For each label letter (M, A, D, C, F, U, G, B, E), it starts from two places: the header field txtOmschrijving and the first row's txtBedraginclBTW. Two starting points are needed because the row fields sit in a different container and could route shortcuts differently. After each key, the test checks that the expected field has focus, that activePopupWidget is null and that the menu bar has no active action. When a field fails to get focus, it reports which widget has focus instead.

Next, the test pins the Alt+O cycle in tab order and the wrap from txtBTWBedrag. It also checks that the form is not Gewijzigd and that no meldingen appeared. Finally it goes through the menu letters. For each one, it expects the submenu returned by hoofd->Submenu to be the active popup and the focus widget to stay on txtBedraginclBTW with its text unchanged.

Cleanup between menu letters needs care. After a menu closes, the menu bar can keep the keyboard until Escape. So the test closes the popup, processes events, makes the main window active again, and sends Escape to the menu bar if it still holds focus. Otherwise the next iteration would test the menu bar's state rather than the form. The test needs QMenuBar for menuBar()->activeAction().